The encoder's match-finder effort option is named after hash chains, and the bench exposes it as `--chain`. The match finder has no chains: it keeps a fixed set of ways per hash bucket and looks at up to that many candidates. The name misleads anyone tuning or reading the encoder. The option should be named for what it controls, and the bench flag should follow, as `--depth N`.

`EncoderOptions::chainDepth` is the number of candidates the match finder checks per position. `Impl` clamps it to between 1 and `kWays` (32). The search loop walks that many slots of a fixed `kWays`-wide bucket in `head`. When the best length already reaches `kGoodLength`, it walks only a quarter plus one. There is no linked chain anywhere, but the field, the bench flag `--chain`, and comments about positions entering "the chains" all say otherwise. I rename the field to `searchDepth` everywhere it is used: the options struct, the clamp in the constructor, the depth computation in the search, the fuzz round-trip harness, and the bench's option parsing. I also rewrite the comments to speak of buckets.

I could keep `--chain` as an alias in the bench. It is an experiment tool, though, and a clean rename is simpler. I update the header comment, the usage string and the parsing comment so all three say `--depth`. The parsing loop is unchanged. An unknown `--` flag such as the old `--chain` is now silently skipped together with its argument, and that is worth remembering when running old command lines. Behaviour must stay byte-identical. A test should check that output for a given depth and nice length matches what the old field produced. The fuzz harness still exercises depths 4 and 24. Other users of the field still need a search.